The unfold step hard-codes which of the six field components belong to the electric and which to the magnetic triple. It uses index arithmetic on field_flag (start at 3 when the flag is 1, stop at 3 otherwise) and keeps its own list of destination full arrays. The same knowledge is spread across other files in parallel arrays and name tables. Unfolding should take this from one shared description of the fields. Adding or checking a field should then mean touching one place. The behaviour must not change: unfold both fields, or only the plotted one.

Today UNFOLD_GRID builds a local array of six pointers to g.ex_full through g.bz_full. It then picks a component range with two ternaries. If scope is plotted_triple and field_flag is 1, it runs from 3 to 6. If scope is plotted_triple and field_flag is not 1, it runs from 0 to 3. Otherwise it runs over all six. The mapping of field_flag to a triple is implicit in those numbers. UNFOLD_ROW keeps its own member-pointer table for the stored arrays, and the CSV code keeps component_names. These are three copies of one fact.

I'll loop over field_table instead. Each entry gives its first_component and a member-pointer array full for its three components. Under plotted_triple I skip every entry except the one FIELD_ENTRY(g.field_flag) returns, comparing by address. Then I unfold first_component + n into g.*f.full[n]. I prefer this to keeping the index arithmetic and only moving the array. The flag-to-field choice belongs with the table, not coded again as "1 means 3..6".

The edge case is field_flag values other than 1. The old code sent those to the electric triple. I probably need to check that FIELD_ENTRY resolves them the same way, or the skipped triple changes. The header comment should point to field_table.h. UNFOLD_ROW should switch to STORED_COMPONENT, and the CSV code to COMPONENT_NAME. A test should pin that plotted_triple with each flag fills only the expected three full arrays and leaves the others untouched. It should also check that the all-fields scope still fills all six.